The launch benchmark prints how long volvenda takes to reach its first frame next to a bare program. When it runs without a D-Bus session bus, the timings come out worse than on a real desktop, and nothing tells the reader why. The output should say so, so the figures are not misread.

At the end of benchmarkLaunch the code prints one summary line per platform. It holds the median launch-to-first-frame times for volvenda and for the bare program, their ratio, and how many runs went into each median. When DBUS_SESSION_BUS_ADDRESS is unset, D-Bus probably forks a launcher of its own during every start-up being timed. The fork copies memory, and the larger program pays more for that, so the ratio is inflated in a way no desktop user would see. I do not want to alter the measurement or start a bus from inside the benchmark. That would hide the setup from whoever reads the output. A note after the summary line, with a pointer to dbus-run-session, is enough.

I check with qEnvironmentVariableIsEmpty, so both an unset variable and an empty one count as "no bus". A comment states the reason. A test should pin down that the note appears exactly when that variable is empty and is absent when it is set.